The test suite keeps growing with cases that each set up their own database but check little the other tests don't already check. I want the redundant cases dropped or folded into neighbours, so the suite stays lean and quick without losing real coverage.

In this file, the HandleReuse test AConnectionSeesWhatOthersCommittedSinceItsHandleWasKept builds its own TestDb(2) and then checks journalRows three times. First it reads with the handle kept. Then it reads after addJournalRow through db->connect(kConnection). Last, it reads after an outside INSERT through file.exec. It is a full database setup for one narrow property: a kept handle must not serve a stale view. That property is probably also exercised by the following test, ARemovedOrReplacedDatabaseFileIsNotReadThroughAKeptHandle, and by other tests that read after committing. I still need to confirm that before I delete it.

Elsewhere I take the same approach. Standalone cases whose assertions fit into a test that already has the right seeded state get moved there. For example, the undeletable-subscriber check goes into the delete test, and the directory-account clash goes into the modify test that already holds an account. Tests that are plainly redundant go entirely. Wrapped trailing comments get joined back onto one line. What still has to hold is that every behaviour asserted before is asserted somewhere afterwards.